If the program closes while the trim window is still decoding a file, shutdown can go wrong. The main window's converter may be destroyed before the trim window. The trim window should then close quietly along with the program, and no temporary WAV file should be left behind.

When frmTrim cleans up during Phase::Decoding or Phase::StoppingDecode, cleanUp reaches through m_services.converter->engine()->StopAll(false). That converter belongs to the main window. When the program ends, the main window can go first, so the plain pointer held in Services may dangle by the time the child window tears down. I want frmTrim to keep its own QPointer to the SingleFileConversion, taken from services.converter in the constructor. cleanUp should then call StopAll only if that pointer is still alive. Changing Services to hold a guarded pointer would touch every user of it, so a member local to frmTrim is the narrower fix. I still need to check what removes the decoding WAV when the converter is already gone. Probably the engine's own teardown does it.

The test goes in the existing pipe-fed trim scenario. It opens the trim window on row 6 and waits until a trim file appears. Then it resets the main window and checks that the trim files vanish. One edge case matters here: the engine's last job blocks on a read that a pipe never answers. So the test stops the PipeFeeder on frmMain::unloaded and does not join there, which means it needs a stop() that ends the pipe without waiting for the thread.